Every time a binding checks or pushes a handle, finding that table's metatable still costs a registry lookup, plus a full string comparison of the table's name even when the name's address already matches. This sits on a hot path, so the overhead shows up wherever scripts touch handles. Please make this lookup cheap in the common case. It must stay correct when several Lua states are used on one thread, when a state closes and a new one happens to reuse memory, and while other objects' finalisers still check handles during state shutdown.

Right now `GetHandleTables` pushes the `kHandleTablesKey` light userdata and does a `lua_rawget` on the registry on every call, creating and zeroing the `HandleTables` block the first time. After that, `Find` walks the probe sequence and accepts a slot only when `entry.nameAddress == table` and `std::strcmp(entry.name, table) == 0`. That is a stack round trip plus a string comparison for every hit, even though bindings always pass the same name constant.

For the per-state lookup, I want to remember the last block asked for, keyed by `lua_topointer(L, LUA_REGISTRYINDEX)`. Coroutines share their state's registry, and no two live states share one, so a pointer compare is enough when the key matches. I'll keep it `thread_local` so separate OS threads each running their own state don't share or race on it. A miss just falls through to the existing registry lookup and refreshes the cache, so switching between states stays correct, only slower. The danger is a state closing and a later state's registry landing at the same address, which would return a freed block. To prevent that, the block gets a metatable whose `__gc`, `HandleTables_Gc`, clears the cache if it points at this block. I prefer that to clearing the cache from some close hook the bindings would have to remember to call.

Shutdown needs care. After the block's finaliser runs, other finalisers may still check handles. They still reach the block through the registry, and because the block is plain data its memory stays readable until the state is freed. I'll add a `closing` flag set by the finaliser, and `GetHandleTables` won't cache a closing block. Otherwise a late finaliser could put the dying block back into the cache and bring back the stale-address problem. The userdata is created zeroed, so `closing` starts false.

For `Find`, I'm dropping the `strcmp` so a hit is a pure address match. That only holds if addresses uniquely identify a name for the life of the block. Bindings pass static constants, so in practice they do. The other case is a name arriving at a new address with matching text. It should be matched by text once and then recorded under that address too, which probably belongs in the insert or miss path. I still need to check that this path records the alias rather than registering a second metatable. The struct's comment should describe the new rule and no longer promise the text check on every lookup.

Tests should open a state, check handles, close it, then open a new state on the same thread and confirm it gets a fresh, empty block. They should also alternate calls between two live states, check handles from a coroutine, and run a userdata finaliser that checks a handle while the state closes, confirming it neither crashes nor leaves the cache pointing at the closing block.